Settings are saved at every start-up. Even when nothing has changed, the ini file is rewritten through a temporary file, renamed over the old one and flushed to disk. When the file already holds exactly the bytes to be saved, the save should leave it alone. Any real difference, or a file that cannot be written, must still save or fail as it does today.

Today TIniFile::UpdateFile opens a QSaveFile on fileName_ whenever it runs past its early return. It encodes Compose() with encoding_, writes the bytes and commits. That replaces the file, changes its modification time and forces a flush even when the content is identical. My plan is to encode the bytes first, then ask a shared helper, FileAlreadyHolds, whether the file on disk has exactly those bytes. If it does, I clear dirty_ and return. I compare bytes rather than parsed values, so a file that holds the same values spelled differently, such as "k= 1", is still rewritten into the canonical form. The same helper is used in TSession::WriteList.

The tricky case is a file the user may not write. It matters whether skipping an identical save hides the error that a real save would raise. The test I plan keeps that case visible: with the file and directory read-only it expects a throw, or no throw when the superuser can write anyway. So the helper probably needs to check that the file can be written, not just that its contents match; I still need to look at that. The test should also pin down the other cases: identical bytes keep an old modification time, while a changed value or different bytes replace the file. In every case only the ini file should remain, with no temporary file left beside it.